The trailing comments on the ImageFacts members sit at two different columns, so the block reads ragged and probably does not match what the project's formatter produces. Bring it in line with the formatter's output without changing any field, default or comment text.

Right now the six scalar members of ImageFacts (kind, variant, cfgLength, codeLength, cfgCheckSum, codeCheckSum) share one comment column. The version array member is longer, so its comment starts further right. Trailing-comment alignment, which the formatter probably applies, wants every comment in the run at the column the longest member needs. So I am padding the six shorter lines out to match version, and the block becomes one aligned group. I could instead move version's comment above the field or shorten it, but either would alter its wording or layout. Padding leaves every comment exactly as written.

Nothing about the struct's layout, defaults or meaning changes, so there is no behaviour to test. What has to hold is that the build is unaffected and a formatter check over the project reports this file as clean. The same pass probably touches other files too. The version-offset computation in GetVersionFromImage gets joined onto one line, and the Update_Firmware call in Upgrade::ProgramHost gets re-wrapped. Those are also whitespace-only, so running the formatter across the tree and reviewing the result should catch any remaining drift.